Primer-pair design leaves several behaviours without a direct check. Candidate search can only be observed through a full pair search, so nothing pins down its rules: the Tm ceiling, the quality floor, and where lengthening stops. When an imposed primer is refused, callers can only tell why by comparing the message text. We also need assurance on two more points: a cancel during the pairing stage stops the run, and search windows that run past either end of the target produce only whole primers. Each rule should hold and stay held as the pairing code is reworked.

Today `SearchPrimerPairs` runs in stages and reports progress through `in.stage`. Candidates come from an internal `searchCandidates`, which returns false when cancelled. Pairing is stage 2 and begins by building composition arrays for a `compFrom..compTo` range. Those arrays are sized to the whole target plus one, even when the range is small. `TestImposedPrimer` refuses a primer in three cases: no match, more than one match, or a match on the wrong strand. In each case it sets only `message`, so anything that wants to react to the reason has to compare strings.

The gap is mostly one of reach. The candidate rules are easy to break and hard to see through the paired result. Those rules are: quality strictly above `Qmin`; a truncated Tm equal to `TMmax` is kept; and a position stops growing as soon as the truncated Tm passes `TMmax`. I will expose the one-strand search as a thin public function that forwards to `searchCandidates` and clears its output when cancelled. That keeps a single implementation rather than copying the loop into a test helper. For the imposed primer, I will add a refusal reason alongside the message and set it at the same three return points. Parsing the text would be the alternative the code invites, but it ties callers to wording.

While reworking the pairing stage, I also want composition values held only for the window actually used. The plan is a small struct that records `from` and two vectors sized `to - from + 1`, with zero outside the target. The whole-target arrays go away. Positions at the window's edge, or beyond either end of the target, then need care, which is why the ends deserve a test.

The candidate test will use a 600-base slice of the target with `Lmin` 17, `Lmax` 30, `Qmin` 50 and `TMmax` 60. For every candidate it checks three things. Quality is above `Qmin`. Quality equals what `PassPrimerQuality` gives for the candidate's own Tm. Every shorter length from 17 up to the candidate's length has a truncated `TMmethodNN` no higher than `TMmax`. The test also requires at least one candidate whose Tm equals `TMmax` exactly, so the bound is inclusive. Re-running with `Qmin` raised to the first candidate's quality must return only candidates strictly above it. Finally, a cancelled control must return an empty list.

For the ends, the test takes a 700-base target with `xFmin` at -30 and `xBmax` at 760, asks for up to 999 pairs, and checks three bounds. Every forward start is at least 1. Every reverse end is at most 700. Every reverse start, computed as its end minus its length plus one, is at least 1. For the imposed primer, the test builds a target with an 800-base head followed by its first 200 bases again. A 20-mer taken from position 50 then occurs twice and must be refused as a multiple match. The existing wrong-strand case must now also report the wrong-strand reason.

Cancelling mid-pairing is the delicate one. I will run the non-fast pairing on a 4000-base target with amplicons from 100 to 2000 on a worker thread, which I expect to take a long time. The test polls the atomic stage until it reads 2, sets `cancel`, and joins. It expects `cancelled` to be set, `cancelText` to read "Searching primer pairs cancelled by the user", and no pairs. This depends on the non-fast pairing loop checking `control.cancel` often enough, which I still need to confirm in that loop. The test file also needs `<atomic>`, `<chrono>` and `<thread>`.